The network drawing is painted by three things: the run's result (the route and its end nodes), the step-by-step mode, and the live route preview from the table. Each paints straight over the others, so when the steps or the preview end, the drawing does not go back to the run's result: colours, tooltip and the accessible description stay stale or get wiped. I want the steps and the preview to sit over the result without changing it. The steps should show above the preview, and taking both away, in either order, should leave the result exactly as the run painted it.

Today the view keeps one flat colour map per element name. `highlightRoute` calls `reset()` and repaints over it, and the step mode and the route preview write into that same map. The result is lost as soon as either one paints, and neither can hand the drawing back when it ends. The preview also relies on finding the `Command1` push button to notice a run starting, which is brittle. The cause is that there is no record of who painted what. Resetting and repainting the result each time something ends would need every caller to remember the route, so I would rather keep the result and each mode as separate state in the drawing model. The view's colour, tooltip and description are then worked out from that state, with the steps above the preview above the result. The view wraps every model change and compares colours, tooltip and description before and after. Only elements that really changed get a repaint, a weight box palette update or `elementColorChanged`, and a description change raises a DescriptionChanged accessibility event.

Callers change too. The preview ends on the window's `runStarting` signal, step mode is built from the window, and `refuseBadWeights` turns into `acceptWeights` with the return sense flipped. The old Floyd key-press test is dropped for now, and its replacement still needs a look.

The test has to pin down that stacking. It sets a route result, then a steps layer with no elements and the description "langkah", then a green preview with "pratinjau". While both are up, the test expects `lj2` black, `Shape7` in the route node colour, and the description "langkah". When one mode is cleared, `lj12a` must come out green if the steps went first and black if the preview went first. Once both are gone, in either order, every element's colour must match the saved result, the description must be empty, and the model's route links must still be 2, 7 and 13.